The cell preview tests leave the process-wide preview player untested when two previews exist at once. Making a new preview empties it, and that closes the one player even while another preview is playing or scanning with it. The other preview must notice at once: it shows the player closed, ends its scan before any message is pumped, restores its transport tip, and opens the player again on Play. The tests should also check that choosing sub-picture stream n selects sub-stream 0x20 + n, and that no choice selects 0x1F. The preview-edit test must use the dialog's OK button accessor.

Today `ControlsFollowTheUnit` only checks that a title cell with no sub-picture chosen leaves the global player on stream 0x1F. Nothing checks how a stream number turns into a sub-stream id. `PlaybackAndScanning` uses one preview. No test puts a second `CCellPreviewWnd` next to one that holds the player, although `CPreviewPlayer::GetGlobal()` makes the player a single object that every preview shares.

The case I want to pin down is a second preview being created while the first is playing. A new preview is emptied as part of its creation, and that closes the shared player even though the first preview holds it. The first preview cannot be left believing it still owns an open player. So right after `Create`, before any pumping, both `IsPlayerOpen` calls should be false. Once the queue has drained, the first preview should report that it is not playing. Calling `StartPlaying` again should reopen the player, and a click on Play should pause it, which I wait for with `WaitForPreview`.

The second half of the test covers scanning. I go to the start, press Fast Forward, assert `IsScanning`, and then call `SetCell` on the second preview. That opens the player for the second preview. The first preview must then report the player closed and scanning over, and its Fast Forward tip must read "Fast Forward" again. These checks come before any pumping on purpose. If the first preview only learned of the close through a message it posts to itself, the test would hide the gap, and a stale end-of-playback notice could reach it later. That is also why I check that no `WM_PREVIEW_END` is queued for its window. I drive the scenario through a real second window rather than by closing the global player directly, because the trigger I care about is the emptying that happens on creation.

For sub-pictures, I loop over pairs: 2 should give 0x22, -1 should give 0x1F, and 31 should give 0x3F, the top of that range. After each call I also check that `GetState().nSubpicture` records the number I chose. The second argument to `SetSubpictureStream` is 7 in every case. Its exact meaning is unclear, so I just keep it constant. Afterwards I reset with `SetSubpictureStream(-1, 0)` so the slider checks later in the test run against the same state as before.

The loop builds its pairs with `std::make_pair`, so the file needs `<utility>`. In `HiddenBlockShowsItsOriginalAndIsRestored`, the dialog's button is reached through `GetOKButton`, not `GetConfirmButton`. The dialog class probably changes alongside this, so I should check whether other tests still use the old name. The new test skips when the "vlong" fixture is missing, like its neighbours. It destroys the second window before the final `PumpUntilIdle`, so nothing from it remains for later tests.

Taken together, the tests should fix five things. Emptying a preview closes the shared player whoever holds it. The preview that held it learns of this synchronously, with no pending end message. A scan ends without pumping, and its tip goes back to the plain label. Play reopens the player afterwards. On the sub-picture side, stream n maps to 0x20 + n, -1 maps to 0x1F, and the preview's state keeps the chosen number.